The program is slow to show its first window because the system font configuration is read only when the first text is drawn. Loading it early, in parallel, would help. The menu bar's arrows also need pictures. The module's header comment should describe both.

The header comment of this module lists everything the program needs before and around its windows. Today it names the command line in StartOptions, the display check, the Russian toolkit texts in ToolkitTranslation, the icon and button pictures in ProgramIcon, file names in FilePaths, and main() in Project1. It ends by saying nothing here computes or shows the sheet. I am adding two things to the module. ProgramIcon will also draw the menu bar's arrows. A new part, FontWarmUp, will read the font configuration early on a second core, so the first window does not wait for it. The comment has to name both so it stays an accurate map of the module.

I keep the existing order and wording and put the new part before FilePaths. The closing sentence about the sheet still holds. The change to this file is only the comment. The warm-up code and the arrow pictures live elsewhere and need their own checks. A test there should show that the warm-up runs without blocking startup. It should also show that the program still starts cleanly when the font configuration cannot be read. This file needs no test of its own.